The driver library decides at load time, from the VESKA_USB environment variable, whether it talks to real boards or to a simulated one. That means the shipped library behaves differently depending on a user's environment. The wanted outcome is that the installed library always reaches real boards through libftdi1. Simulation should come only from a separate simulated build of the library that is used for tests and demonstrations.

Today the library's Driver() builds its BoardDriver over platform::UsbBackend(). UsbBackend returns whatever backend was installed through SetUsbBackendOverride. If none was installed, it falls back to a static that reads VESKA_USB, builds libftdi for "libftdi" or an empty value, and returns null for anything else. With "sim", the simulated library's InstallBoardBusIfChosen installs its board at load. So the choice between real and simulated devices hides in environment parsing inside the platform layer, and every program that loads the library inherits it. The platform API is being reworked to match. UsbBackend returns only what a program explicitly chose with SetUsbBackend, or its tracing wrapper when VESKA_TRACE selects "usb", or null. VESKA_USB parsing moves to ParseUsbChoice, which the programs call.

The library therefore needs its own source of devices that depends on how it was built, not on the environment. I'll call a driver-side LibraryUsbDevices(). In the real build it probably yields the libftdi backend, and in the sim build the LibraryBoardBus, wrapped by TracedUsbBackend so VESKA_TRACE=usb still works. SetUsbTraceName still has to come first. I'll also reword the header and this comment. Tests should pin down the parse cases and confirm that clearing the chosen backend really yields null.